The decoder component assumes the FFmpeg libraries are always linked in, so `AVLibLoaded()` always answers true and nothing can load or unload them at runtime. A host application that ships the libav libraries in a folder of its own cannot point the decoder at that folder or find out whether the libraries are available. I want the decoder to report whether the libraries it needs are present and to load them from a given folder or unload them. When they are missing, `LoadFile` and option setting should fail with a clear error instead of misbehaving.

Right now the header hard-codes `AVLibLoaded()` to return true, on the grounds that the libraries are linked into the program. There is no path for a host to load libav from a folder it chooses. If the libraries are not in the process, `LoadFile`, `SetFileHandle` and `opt_default` would call into them anyway. There is a shared loader, `FFLoader()` from runtime/FFLoad.h. I probably want to route through it with a `DecoderLibraries` set rather than keep a per-decoder flag. That way the decoder only cares about the libraries it actually uses, not the device and filter ones, and the state stays process-wide, which matches `AVLibLoaded` and `UnloadAVLib` being static.

`LoadAVLib` sets the library path, then loads. On success it calls `ResetOptions()`, because the option dictionary depends on sws flags from the freshly loaded code. On failure it copies the loader's `LastErrMsg` into `FLastErrMsg`. `LoadFile` and `SetFileHandle` call `CheckLibAV`, which I expect to throw a `runtime_error` whose message starts "Library " and contains " not loaded.". In `SetFileHandle` the check goes after the early return for an unchanged handle. `opt_default` is different: it returns bool, so there it should report "libav not loaded." and return false rather than throw. The `CheckLibAV` message format needs a check in the loader.

The test should start from loaded libraries and unload them, then confirm `AVLibLoaded` turns false. It should check that `LoadFile` throws the expected text, that `opt_default` fails with the exact message, and that `LoadAVLib("")` with an empty path restores things so that `LoadFile` succeeds again.